Standard-error output should take ready-composed text instead of a printf-style format, so this file's internal-error message must follow. The reports also need to know whether a supported port already holds exactly the package's firmware version. The version read from the port must be complete.

Today IndexOutOfRange calls PrintStandardError with %s and std::to_string. That workaround exists only because the Windows build checks formats without %zu. PrintStandardError is being dropped in favour of SayOnStandardError, which takes a std::string. So I build the message by concatenation instead. The wording stays the same and the comment about spelt-out numbers can go. I could reach for a formatted helper, but FormatLine appears to be local to the user-interface source. Plain concatenation keeps this file free of format strings altogether. std::abort still follows, so the function stays [[noreturn]].

Next to InstalledVersionReadWhole I add HoldsPackageVersion. It is true only when all three of these hold: the NIC_SUPPORTED flag is set, the installed text reads as kWhole, and installedVersion equals availableVersion. A partly read version must never count as current, even if its numbers happen to match. Its declaration probably belongs in this file's header, and the reporting code that calls it still needs a look. A test should pin down the unchanged error wording. It should also show the predicate is false for an unsupported port, for a version read only in part, and for versions that differ.